The live-capture bench only drives the pseudo-terminal as fast as it will go. That says nothing about what the capture file's periodic syncs to disk cost when samples arrive at the instrument's real pace of 100 a second. I would like the bench to also run a capture at that pace for a short while and report the syncs: how many there were, the mean, and the longest fdatasync, as the worker itself reports them. The bench should also show any warnings the worker raises during a capture, so they are not silently lost.

Today benchDirect takes a sample count and a seed. It asks the simulator to dump the expected bytes, then starts it with "--fast", 4096-byte writes and no start delay. It counts the lines on disk with a 120 s ceiling, compares the capture with the dump, and prints throughput, RSS readings and any messages the Poste collected through newMessage. That measures raw throughput. It never shows the steady-state cost the capture file pays when data trickles in, and that cost is the one the station lives with.

The worker already syncs the capture file on the thread pool and, by the time of this bench, traces a summary of those syncs when the capture closes. So the cheapest way to get the numbers is to catch that trace rather than time fdatasync from the outside. I'll install a message handler in main. It keeps any message containing "synchronisé" in a list for the report and still prints anything that is not a debug message to stderr, so warnings don't vanish. Matching on that word is fragile. If the trace wording changes, the report just says "no trace", which is visible, not silent. The close-time sync runs on the pool, so I wait 500 ms after reading the capture before printing, to let the trace land.

For the paced run I give benchDirect a third parameter, rythme, which defaults to 0 for full speed. When it is positive, the options become "--rate N" plus the count and seed taken from the fast list, then "--start-delay 0". This drops "--fast" and "--bytes 4096", so the simulator writes small chunks the way the instrument does. The dump call must get the same options. In the fast case it keeps skipping the leading "--fast" as before, and in the paced case it takes the whole list. Each paced run works in its own subdirectory, rythme100, so its acquisition1.csv and attendu.csv don't collide with the full-speed run's files in the temporary directory. It changes back to the parent at the end. The trace list is cleared at the start of each run so the reports don't mix.

The wait loop's ceiling has to grow with the pace. At 100 Hz, 1600 samples take 16 s by themselves, so the limit becomes 120 s plus 1000·n/rythme ms. I use qMax(rythme, 1) so the full-speed case divides by one and just gets a longer ceiling, which does no harm. The heading now names the pace or "full speed".

The worker apparently emits a separate avertissement(int, QString) signal now. The test bench in another file wires it to the window's showMessage with code 0. Here I connect it directly into the Poste's messages as "(type, text, 0)", so a sync warning during the bench shows up beside the others.

main runs the full-speed bench first and then benchDirect(1600, graine, 100), folding the result into ok. 1600 is a whole number of 8-sample blocks, so the expected file and the capture end on the same boundary. What the run must pin down is that the paced capture is still byte-identical to the dump, and that a sync trace is actually reported rather than "no trace". If the trace never shows up, the worker's close path or the wait is wrong.